In long imports the host's handle numbers for pattern tiles and for images can run past their range. A later handle can then take the number of one that is still open, so drawing or image calls reach the wrong object. When every image handle is taken, loading should fail with a plain warning ("an image was not loaded: every image handle is in use") rather than quietly handing out a clashing number. A picture file named twice, even by an equal path such as `/tmp/./a.png`, should become one picture, not two.

The import host keeps plain counters for the numbers it hands out: `nextTile_` for pattern-tile targets and `nextImageHandle_` for images, both set back to 0 in `Reset`. A counter alone knows nothing about which numbers are still open. The image test's bounds suggest the space holds 0xFFFF usable nonzero numbers, so a counter that wraps would, after enough opens and releases, probably land on a handle that is still live. For tiles the case is nested patterns. An outer tile stays open while its callback fills many rectangles with an inner pattern, and each inner fill opens a tile target of its own. Once the count passes the range, an inner tile could be given the outer tile's number, and its drawing would go into the wrong target.

The fix is to hand out numbers that skip any still in use. The header `handle_numbers.h` is meant to hold one allocator for both kinds, so tiles and images follow the same rule. A wider counter would only push the clash further away and would break code that relies on the handle's width, so I am keeping the range and tracking which numbers are live. When the range is full, tiles and images need different treatment. Images can be refused: `OpenImageHandle` returns 0 and the user-facing warning is recorded. Tiles are opened and closed in nested order, so fewer of them are live at once than are drawn in total. The tile test expects no warnings at all even though it draws more tiles than there are numbers.

Pictures also need a map from file to picture id. That is `pictureOfFile_`, cleared in `Reset` next to `pictures_`. The key has to be a normalized path so that `/tmp/./a.png` and `/tmp/a.png` match. The test files need not exist, so the normalization should probably be lexical and must not depend on resolving the path on disk.

Edge cases. Zero is never a valid handle. The main drawing handle and any handle the host context sets must never be given out as a tile number, and I still need to check how `kDrawingHandle` sits inside the tile range. A handle that is released must become free again, which the open/release loop depends on. Exhaustion must be clean: the call after the last free number returns 0 and does not loop forever looking for a free one.

The tests should pin these points down. For tiles, an outer pattern's callback swaps in an inner callback and fills 70000 patterned rectangles. The inner callback marks a clash whenever its target equals the outer handle. The test then checks that nothing clashed, that the structure balance holds, that there are no warnings, and that the written description reads back with `count + 1` tiles. For images, one handle is held while 70000 others are opened and released, each of which must be nonzero and differ from the held one. Then every remaining number is filled, and the next open must return 0 with the exact warning text. For pictures, the equal path must give back the same word and a different file must give a different one.

Other parts of the same change move tile text into a `TextSink` and replace `Item` vectors with strings. Those are separate pieces of work, but the tile test's final check that the description reads back also exercises that path across many tiles.